When a flow diverged in an earlier run under the warn or branch response and then crashed, a later run does not pick up where the earlier one left off. At the departure point it meets the original record again, diverges a second time, and runs calls live that were already recorded past that point. The idempotency-key lookup for a running step has the same blind spot. Separately, if stamping a flow completed or failed hits a journal error, the handle still counts as finished and gives up its claim, so nothing ever writes that status. Both should be fixed.

Today a step lookup at seq()+1 comes back as recorded, diverged, live or unreadable, and only the recorded case carries the StepRecord. Under warn or branch, an earlier run that departed from its record wrote a departure marker and kept going. Under branch, the marker and the later steps land kBranchSeqOffset past the diverging number. A re-run knows none of this. It compares its call against the original record, calls it diverged, and either fails or departs again, so the steps the earlier run already recorded are never substituted. recorded_idempotency_key reads the step at seq_+1, or seq_+2 past a given-back step, and has the same problem: a running record the earlier run left past its departure is never found, so the call cannot reuse its key.

The fix is to make the departure something the journal can recognise for this exact call. The marker's step key is a fixed prefix followed by the mode text. marked_departure(seq, key, lookup) checks whether an earlier run wrote such a marker for a call under `key`. Under warn the marker is at seq itself; under branch it is one million further on. If the marker cannot be read, I return the journal's message instead of guessing. next_step wraps the lookup: when the record at the next number is diverged and a matching marker exists, seq() moves onto the marker and the step is the one recorded after it. For that to work, a diverged lookup has to carry its StepRecord, so the record field now serves the diverged case too. An unreadable result must leave the step's number free, because the step will not run.

Under warn the marker takes the place of the finished record it departs from, and write_step refuses to overwrite a finished record unless replay was abandoned. I would rather not abandon replay just to write a marker, so write_step and record_step take a replace_finished flag that defaults to false, and only the marker write sets it. An alternative would be to put warn markers at an offset like branch markers. That would make a re-run read the stale original first and need a second probe every time.

In recorded_idempotency_key, when the key at that number differs and replay is not abandoned, I build a diverged lookup from the found record and ask marked_departure about it. That way the key kept past a departure for this call is found. A marker left for a different call must not be followed.

complete() sets finished_ before writing, and a guard releases the claim whatever the outcome. On a journal error the handle is done but the flow is still running, and no later call can fix that. Instead, I set finished_ only after the write succeeds and release the claim then. On failure I respawn the heartbeat for handles that are not replay-only, so the lease stays alive and a later complete() can try again. The destructor then tells the claim whether the flow was left open, so its lease is known to belong to no live handle. The comment on complete() has to describe this. A lease_fence() accessor lets tests write steps under a handle's own lease, since steps now go through fenced writes.

Tests should pin several behaviours. A crashed warn run and a crashed branch run are each replayed past the marker with no live calls. A marker under another call's key is not followed. A running step's idempotency key is found past a departure. A failed complete leaves the flow running and the handle unfinished, and a second complete stamps it.